Customer orders reuse the invoice rows grid, and it behaves like an invoice where an order should not. An order names no warehouse, yet stock is checked against one and the warning names it. Rows already taken by a delivery note or invoice can still be edited or deleted. A row cannot be closed by hand. Amounts follow the invoice settings for weight billing and VAT-inclusive prices. An unknown item code still recomputes the row. Item searches treat "%" and "_" in typed text as wildcards. Changing a row's type leaves stale totals. Orders should behave as orders, and invoices as before.

The rows controller serves every document kind, but today it hardcodes the invoice's behaviour. `controllaGiacenza` always checks an unlotted item's stock with `giacenzaDeposito` against the head's warehouse, and it runs only for rows not imported from a source document. `calcolaImporti` takes `leggiParametri` as it comes. `GetArticolo` moves to the quantity column even when the code matches no item. F12 only opens a row's long text. `Fg1_BeforeEdit` locks only the lot, item and type columns of imported rows, plus the quantity when a stored row already came from the same source, and `eliminaRiga` lets any row go. None of this fits a customer order, which names no warehouse and whose rows are later drawn on by delivery notes and invoices.

I could test the document kind inside the controller, but that scatters kind names through shared code. Instead the host interface gains one virtual returning a small rules struct. Its defaults reproduce today's invoice behaviour, so every existing kind keeps working unchanged. The order profile switches on what it needs: stock over all warehouses, the lot check extended to imported rows, row closing, locking of rows taken by later documents (with its own second line in the refusal), amounts that ignore the company switches, and stopping on an unknown code. A third stock mode, no check at all, covers kinds that need none.

In `controllaGiacenza` the caller now passes whether the row is imported instead of filtering it out. An imported row without a lot gets no stock check. An imported row with a lot is checked only when the rules ask. For the all-warehouses case I add `giacenzaArticolo` in the shared calculation code, and the warning drops "nel deposito" because no warehouse applies. For the amounts, I clear `controlliFattoConv` and `prezziIvati` on a copy of the parameters rather than touching the stored settings.

Locking relies on `rigaRipresa`. It looks for a row of another document whose LinkDocHead is this document and whose LinkDocRow is this row's Nr, excluding the document's own rows. It returns false when the document is unsaved or the number is not positive. That result cancels every edit in `Fg1_BeforeEdit`, and it makes `eliminaRiga` warn and return before any note or row is deleted. Closing a row needs care. F12 on the quantity column closes the row, and the long text keeps the item column. The close takes the IDRiga the row had when it was loaded (`valoreOriginale` on the recordset), not the current Nr. An unsaved edit to the quantity could otherwise carry forward more than the stored row holds, and a renumbered row could close a different one. A row never stored, or a document with no id, is left alone, and `chiudiRiga` sets QtaFatturata to Qta.

While I am here, the item searches in `apriScheda`, `cercaPerCodice` and `cercaPerDescrizione` build LIKE patterns from raw text, so "%" or "_" in a code act as wildcards. The list filter already escapes with "!". I move that escaping into the SQL dialect module as `letteraleLike`, with an `EscapeLike` clause, and use both from the filter and from these searches. I also call `Totali` again after a type change clears the row, because the earlier call still counted the old amounts.

Tests should pin down several things. Invoices must behave exactly as before. On an order, stock is checked over all warehouses and the message names no warehouse. A row referenced by another document's LinkDocHead/LinkDocRow refuses editing and deletion. F12 closes the stored row by its original IDRiga and ignores an unsaved row. A code typed with "_" matches only literally. Totals are right after a type change.